When a web fetch fails for reasons like an untrusted certificate, a failed secure connection, an unparseable or non-HTTP reply, a redirect loop, too many redirects, an oversized response head, or a bad Content-Length, the user sees only "Error details not available (code)". Each of these should get a readable message.

RvNetGet::TranslateErrorCode turns the platform's internet codes into texts with one switch. It covers the familiar WinINet-style codes up to 12036, and everything else falls to the default, which prints the bare number. The curl-based layer now reports its own failures through named codes in the header: certificate not trusted 12045, bad reply 12152, secure channel failed 12157, and a private range 12901–12905 for a redirect loop, more than kInetMaxRedirects redirections, a head over kInetMaxHeadBytes, a non-HTTP answer and a bad Content-Length. Without texts, all of these reach the user as a number.

I am adding cases to the existing switch rather than building a separate table, so one place keeps every text. The numbers have to match the constants in the header exactly. The redirect text can say "more than 20" because kInetMaxRedirects is 20. Tests should check that each new code gives its text and that an unknown code still returns the default with the number.